The target-chart colour settings mix byte orders in memory. Most are 0xAARRGGBB, but the energy chart's plot background (EnergyWaveWnd_ActiveColor) keeps red in the low byte, and the shared frame colour is a bare 0x00RRGGBB without alpha. Each drawing site has to remember which order applies, and a mistake swaps red and blue on screen. I want every colour held the same way, as an ARGB colour. Existing configuration files must keep working unchanged: a stored value should look the same as before, and saving should write back exactly what was read.

Today TargetChartSettings holds its colours as plain uint32_t. The header comment warns that EnergyWaveWnd_ActiveColor is the odd one out, with red in its low byte and alpha in its high byte, while the three band colours and InactiveColor are 0xAARRGGBB. TARGET_CHART_FRAME_COLOR is 0x2A323C in pixel order with no alpha at all. The axis code is similar: its CCoordinate text colour is documented as 0x00BBGGRR. So the same uint32_t can mean different colours depending on where it ends up. The test case "0xff0000ff" stored in both EnergyWaveWnd_ActiveColor and DistanceWaveWnd_MotionColor shows this: one value, two meanings.

I will give these fields the project's ArgbColor type, which probably converts to and from uint32_t, and make 0xAARRGGBB the only meaning in memory. The file format stays as it is, so the odd order belongs only at the loading and saving boundary. In the settings loader, I convert the current ActiveColor value to the stored order, let ReadConfigValue overwrite it if the attribute is present, and convert the result back. Saving converts once more before SetAttributeHex32. Exchanging red and blue undoes itself, so one helper works in both directions. If the attribute is missing, the value is untouched, and the default 0xFF000000 is the same in either order. I could instead keep the raw value and flip it at each drawing site, but that is the kind of per-site bookkeeping that causes the problem now. The frame constant becomes 0xFF2A323C so that it carries explicit opaque alpha like the rest.

Other code has to follow. StateBandPainter can build QColor values from the settings once in SetStyle, with Qt::black for the no-report class, rather than converting on every fill. CCoordinate::SetStyle and its textColor should take ArgbColor with an opaque-black default. Every caller that passes a colour, and every place that draws with ActiveColor or the frame colour, still needs a look to confirm it no longer flips bytes. Any such flip would now be wrong.

The test should load small XML documents through LoadTargetChartSettings and check the actual pixels. That covers an empty spot of the energy plot and the band of a moving target, for the defaults, a mixed colour, the ambiguous 0xff0000ff, and a zero alpha byte, where the plot should still come out opaque. After SaveTargetChartSettings, the attribute text should match the input exactly. That way, on-screen compatibility and the byte-exact round trip are both fixed in place.